When the element's stream stops and later starts again with the same video format, the engine carries its previous state over. The restarted stream is treated as already live, so its first changing frame is not announced again. A fresh start should behave like a first start.

Today the element resets nothing when the base transform stops. The engine's input format is probably only updated from SetInfo when caps are negotiated. When a pipeline goes to READY and back to PLAYING with identical caps, the engine probably sees the same format and keeps its "live" state, so the first changing frame after the restart goes unannounced. Clearing that in SetInfo would not help, because with unchanged caps SetInfo may not run, or may run with the same format and look like nothing changed. So I hook the GstBaseTransform stop vfunc. Under CObjectLock, I set the engine's input format to InputFormat::kNone with zero dimensions. That forces the next SetInfo to count as a real format change and reset the engine. Stop returns TRUE.

I use the object lock the same way the other callbacks presumably do, so the engine is not touched while properties change. I still need to check that SetInputFormat with kNone is accepted and clears the live flag. I also need to check that nothing runs between stop and the next set_info that assumes a valid format. A test should run the element, stop it, restart it with the same caps, and assert that the first changing frame is announced again.